The mapping from an item text to its bit in an item record's masks is written out by hand in several places: the record builder, the record's lookup, and the parts struct that callers fill in. The "take the source, or unescape it into scratch" step is also duplicated between item records and the wire-reading code. These copies can drift apart, and the record builder carries an extra mask that only makes sense if the bit layout is uncertain. Each of these should have one shared definition that every caller uses, with no change in behaviour.

Right now the record's source file keeps a private `bit_of(ItemText)` in its anonymous namespace. `ItemParts::set` in the header does its own `1u << which` shift, and `ItemRecord::make` builds `present` with `1u << i` over the index of `parts.texts`. All three compute the same bit. Nothing forces them to agree, though. For the same reason `make` masks `escaped_` with `(1u << item_text_count) - 1`: `escaped` is a bare `uint16_t` that callers might set by hand. I'll move the bit function into the header next to `item_text_count` as `item_text_bit`. The builder, `view`, and `ItemParts::set` will all call it. The header comment on `ItemText` can stop talking about bits in `present`, because the new function says that now.

After that change, `present` only ever holds bits for indexes below `parts.texts.size()`. So `escaped & present` already limits `escaped_` to valid texts, and the extra width mask adds nothing. I'm assuming `texts` has `item_text_count` entries. If it were longer, high bits could get into `present` as well, so that size needs a check.

The unescape step is the second duplication. `ItemRecord::text` checks the escaped bit and unescapes into `scratch`, and the wire code has `contents(const WireText&, ...)` doing the same. I'll put one `string_contents(source, escaped, scratch)` in the json layer, next to `unescape_string_source`, and drop `contents` and its declaration. That means updating `kept_text` and the event-type decoding in `keep_event`. Tests should cover two cases. An unescaped text must come back as the same view, with no copy into scratch. An escaped text must come back decoded, and a text with no escaped bit must stay raw.